The manual white-balance path sends its ONVIF calls (switch the WB mode off, then set the red and blue gains) straight through the session and records each outcome on its own. The ISO and single red/blue gain paths do the same. Every ONVIF imaging write should go through the same request path that planned channel steps already use, so that all of them behave and report the same way.

Right now apply_wb_mode dereferences the session from current_onvif_session and makes three awaits in a row: onvif_set_wb_mode with false, then onvif_set_imaging_settings with the Cr fragment, then with the Cb fragment. It calls record_step_outcome after each one. The planner already builds lists of OnvifRequest closures through a local request helper, so there are two ways of talking to the camera. I want one. I'll turn that helper into a shared onvif_request and add send_onvif_requests, which takes the runtime, the shared session pointer and an OnvifRequests list. The session then stops being a const reference and is moved in as a shared_ptr. apply_onvif_iso changes its signature to match, and apply_rb_gain follows the same pattern.

The order has to stay the same: mode off first, then red, then blue. I need to check whether send_onvif_requests stops at the first failure or records every outcome the way the old code did. Probably it matches what the planner does, which still needs a look. A test should check that the three requests reach the camera in that order with the right fragments, that outcomes are still recorded, and that channel state is published afterwards.